Our UI tests each pick their own wait limit when polling for an asynchronous result: 60 seconds here, 3 or 5 seconds there, 10 or 30 seconds in other suites. Some also sleep for fixed intervals. These numbers are arbitrary and inconsistent. On a slow or loaded machine the short ones make tests flaky, and the long ones mean a broken test can hang for a minute. Every wait for a condition should share one project-wide limit, so timing policy lives in one place and no single test depends on its own guessed value.

In this file, the tool-message tests call testing_support::waitUntil with an explicit timeout each time. The one waiting for an accessible alert after typing into a field passes 60000. The regex match list waiting for three rows passes 3000. The emoji grid waiting for more than one row passes 5000. None of these figures encodes anything about the work being waited for. They are guesses, and the same pattern runs through the other test suites. Those suites also use 10000, 30000, 2000 and 1000, plus raw QTest::qWaitFor and fixed qWait sleeps.

I want waitUntil's default to be the single timeout, and I want these call sites to drop the second argument and rely on it. Raising each number one by one would keep the scatter. Turning every sleep into a condition wait goes further, but the call sites here already poll a condition, so the only job is to stop overriding the limit. I need to check the default in the support header first. It has to be generous enough for the slowest case, the alert that was allowed 60 seconds. Otherwise that wait becomes flaky under load instead of merely slow.

The expectations after each wait stay as they are: the exact alert text, the field description, a non-empty description on the match row at index 1, and a non-empty accessible text on the last emoji. The tests keep pinning those results, and the wait only decides how long we tolerate before failing. I also need to confirm that every file using waitUntil includes the support header.